Several editor tests each build, in the same half-dozen lines, a project whose standard module modRecords declares the record TRec, and then hand it to the model. The copies can drift apart. One shared way to set up that project is wanted, used everywhere.

Right now the frmNewInterface test for bases whose members take a standard module's record builds the same project inline. So do two frmMethod tests. Each one creates a VBProject and adds a StdModule named modRecords. It writes Option Explicit plus a Public Type TRec with a Day As Long field, then calls VBProjectPtr on the model. The three copies match line for line, so a change to the record's shape would have to be made three times.

I'll move this setup into the shared editor test header as an inline helper. It takes the VXComponents model, installs the project and returns the shared_ptr. The return matters: the model keeps no reference to the project, so the test has to hold on to it. That is why each call site still binds it to project, even when the variable is never read again. The header needs the VBIDE include, and frmMethod's tests need to include that header. The tests themselves keep their assertions, and the refactor should leave them passing without any change.